The folder window's algorithm list only lets a user pick one hash algorithm per run. Users want a "Several algorithms…" choice at the end of that list, so that one pass over a folder computes several digests. The entry's text should be translatable like the window's other texts.

The header lists the folder window's member texts in the FolderMemberText enum, with kFolderMemberTextCount computed from the last enumerator, currently kLeftOut. The window's new last list entry needs a translatable label, so I add kSeveralAlgorithms after kLeftOut and point the count at it. If I left the count on kLeftOut, the new text would probably fall outside whatever array is sized by it. A trailing comment notes that this text is the list's last entry, matching how the neighbouring entries carry their notes.

Elsewhere, the translation table gets an entry keyed "FrmFolder.m_acMSeveralAlgorithms" with the default "Several algorithms…". The dialog builds a SeveralAlgorithmsEntry on algorithmList_ only when ticked_ is set, and digestChoice fills in the several field once that entry is chosen. When ticked_ is null, it keeps today's currentIndexChanged connection. A test should check that kFolderMemberTextCount includes the new member and that the table resolves it to its default text.